The copy engine must copy only the items that were ticked, and name as changed any item that no longer is the object that was chosen. Two cases are not covered yet. In the first, a partly ticked folder is replaced by another real folder, not a link, that holds an entry with the same name as a ticked child. In the second, a ticked file is swapped for another file just after the engine has confirmed it but before the copy reads it. In both cases nothing from the replacement should be read or copied. The item should be reported as "changed since it was chosen".

The existing test for swapped items covers several cases. A folder or file is replaced by a link, a file or folder is replaced by another of the same kind, a file becomes a folder, a partly ticked folder becomes a link, and a ticked file inside a partly ticked folder becomes a link. Inotify watches on every replacement object prove that none of them is opened or read. The expected outcome is exact: each case is named, `r.failed` equals the number named, and the destination holds only `Kept/` with its file and an empty `Part2/`. `Part2` is rebuilt because the folder itself is still the chosen one and only its child changed.

One combination is missing: a partly ticked folder replaced by a genuine folder. A link is easy to reject on kind alone. A real folder that contains `a`, the same name as the ticked child, can slip through if the engine checks only the children by path and walks into the parent as long as it is still a directory. I add `Part3` with child `a` to the source and a look-alike `Part3/a` outside. I move the original aside and rename the outside folder into its place, and I watch both `Part3` and `Part3/a`. The test expects `Part3` itself to be named, not `Part3/a`, and no `Part3/` in the destination. That means the partly ticked folder's identity has to be checked before any destination folder is made for it or any child is looked at. Checking it must also leave the inotify watches quiet, the same way the existing folder cases do. I still need to confirm the current check already works that way for directories reached through partial selection.

The second gap is a timing window. If the engine confirms an item by path and then opens it by path, a swap between those two steps leads it to copy the impostor. Running a second path check just before opening would only shrink the window, not close it. So the identity has to be confirmed on the object the engine actually reads from. In practice that means comparing what the opened descriptor refers to against the recorded identity: kind, inode and device, and probably the times that the exFAT case relies on. If they do not match, the item is named as changed and its contents are not written.

A race like this cannot be reproduced reliably from outside, so `DoCopyFiles` needs a test-only hook that runs right after an item passes its check, given the encoded path. In the test, the hook renames `Seam.txt` aside and writes a new `Seam.txt` with other content. When no hook is set, the engine should behave and cost exactly as before.

The new test must pin down four things. The result is not ok. There is exactly one failure, its display path is the source file and its reason is "changed since it was chosen". The destination tree is empty. An empty tree matters because a file created and then left half-written or holding the impostor's bytes would be just as wrong as a completed copy. So the mismatch has to be caught before the destination file exists, or the partial file has to be removed.

Edge cases also need a look. The hook should fire only for the path the test targets, so the test filters on it. The engine's other checks, including inode reuse on ext4, another volume mounted in place and exFAT numbering, should keep going through the same identity comparison so that the descriptor-based check does not diverge from them.